The gtcXmlLeser test LangeTexteUndSpeicher fails when the suite is built with AddressSanitizer. Its peak-memory check does not fit that build. Under ASan the test should still confirm that long texts convert without error, while normal builds keep enforcing the memory bound.

The forked child converts a large XML input and measures the growth in ru_maxrss with getrusage taken before and after. It compares that growth against eingabeKb, which is the input size divided by 2 and by 1024. The child exits 0 only if rtf is non-null, fehler is null, and zuwachsKb stays under ten times eingabeKb. Under AddressSanitizer, shadow memory and the quarantine of freed blocks inflate the resident set no matter how frugal the converter is. So the bound fails for reasons unrelated to the code under test.

I'll guard the memory comparison with __SANITIZE_ADDRESS__ and keep the result checks in every build. I prefer this to raising the factor, because any multiplier I picked for ASan would be arbitrary and fragile. In the sanitized branch the two measured values become unused, so I'll cast them to void to avoid warnings. Clang probably doesn't define __SANITIZE_ADDRESS__ the way GCC does, and that still needs a look.